The public calendar helpers (IsLeapYear, DaysInMonth and DayOfWeek) are leaving the DateTime header now that day counting is built on the standard library's calendar. The test that walks every day of the supported range still calls DaysInMonth to advance its reference calendar and DayOfWeek to check weekdays, so it will no longer build. It should keep checking, for every day from year 100 to 9999, the day number, the parts read back and the weekday, against a reference that does not rely on the library under test.

EveryDayOfTheRangeRoundTrips keeps year, month, day and weekday as loose integers starting at 0100-01-01, a Friday (5). It rolls the day over with DaysInMonth and compares each date against DayOfWeek. Both helpers are about to leave the header, so the test has to change. Using the library's own month lengths to drive the reference was also a little circular. I'll move the walk into a small plain calendar that lives only with the tests. The other calendar test file needs the same helper, so both include it. The loop then unpacks year, month, day and weekday from the walker on each pass and advances it in the for-step beside dayNumber. The closing check becomes walk.year equal to 10000, which probably means Next lands on 10000-01-01 after 9999-12-31.

For the weekday, the closest public function left is NthWeekdayOfMonth. Day d is occurrence (d - 1) / 7 + 1 of its weekday, so asking for that occurrence of the walker's weekday must return d exactly when the weekday is right. The tricky part is days 29 to 31. There the occurrence comes out as 5, which NthWeekdayOfMonth treats as "the last". A weekday on day 29 or later has no later repeat in the month, so "last" is still d. Weekday 0..6 and occurrence 1..5 stay inside the ranges the header now says are allowed, so no invalid-argument error is raised along the way.

The failure message has to change with the check. Instead of the weekday that DayOfWeek would return, it reports the walker's weekday and the day on which that weekday actually falls. The day-number and read-back checks on FromParts and FromSerialSeconds at the last second of each day stay as they are. The test should still pin every day of the range and the end year.